The test and library sources are formatted by hand and in no consistent style. Operators sit at the start of wrapped lines in some places and at the end in others, and trailing comments are aligned unevenly. The code should follow the project's automatic formatting rules so that it reads consistently and later diffs stay free of whitespace noise.

In ApiTestServer::serve, the response line for the HTTP reply is built by concatenating the status line, the Content-Length header, the Connection header and the body. Where this expression wraps, the `+` operator begins the continuation line. The formatter's rule puts a binary operator at the end of the line it breaks from. Nothing about the behaviour changes: the reason stays "OK" for status 200 and "Not Found" otherwise, a silent reply still returns early, and the socket is still closed after the write.

The same pass runs across other sources. It splits single-line case labels and one-line function bodies, breaks constructors with member initialisers onto their own lines, sorts includes, and aligns trailing comments. I could hand-edit only this one line, but applying the formatter throughout is what keeps the style consistent. No test's behaviour needs to change. The reformatting alters nothing semantically.